The FIR design dialog's attenuation fields show a window's nominal table figure, or A itself for Kaiser. They do not show what the chosen window actually achieves at the length in use. If the user types a different length, the attenuation field does not change at all. When no offered length reaches the requested stop attenuation, the status line still reports "N=" with a meaningless value and gives no reason. The dialog should show the attenuation the window really reaches at its current length, including a length the user typed. It should also report why no length was found.

Right now showEstimate and showChoice fill the estimate and choice attenuation labels from FirWindowChoice::attenuationFor, formatted as "%d dB". That is a per-window constant, or A for Kaiser, so it does not depend on length. onLengthEdited only stores the length and updates the status line. onWindowChosen takes FirWindowChoice::lengthFor, sets it on the filter and always prints "窗长度:N=%1", even when lengthFor returns -1.

The design layer can now measure the stopband attenuation a window, length and beta reach (FirWindowChoice::reachedAttenuation). lengthFor also takes an optional std::string* that receives the reason when no length works. I'll add a static helper, reachedText, that formats that measured value with one decimal, "%.1f dB". Both showEstimate and showChoice will use it, and onLengthEdited will refresh m_windowAttenuation through it so a typed length is reflected right away. I'm keeping the formatting in one helper so the estimate and choice fields can't drift apart. I'm not patching attenuationFor, because the table value is a different and still useful quantity that other callers may rely on.

Edge cases matter here. A length below 2 or above design::kMaxDesignLength shouldn't be fed to the measurement, so the helper returns "-" for those. A non-finite result also gives "-". Typing "1" therefore shows "-" rather than garbage, and the existing short-length status message stays. In onWindowChosen I pass an error string to lengthFor. When n isn't positive, the footer shows that error text instead of "N=-1". One open question is whether the error can come back empty when the -1 is due to a missing transition width, since lengthFor returns early then. That path probably never sets the string, so I should check it. I need <cmath> for std::isfinite.

Tests should pin down the new numbers. Under the defaults (A = 15 dB), the rectangle window should give length 3 and reach 17.3 dB. At A = 60, Kaiser should give 19 taps and 62.7 dB. Blackman should give 21 taps and 60.0 dB, and Hann 28 taps and 61.1 dB. These values should be checked against independent reference computations. Status lines must match the new lengths. Typing "1" must still report "窗的长度必须大于1".